The plug-in instance header pulls in the settings and newsfeed service headers last, after every DSP and level-meter header. This leaves them exposed to whatever those headers declare or define. The service headers should be processed earlier so that this header builds reliably.

Right now the include block lists the engine headers, then the engine/dsp headers, then platform/foleys_LevelMeter.h, and only then services/PluginSettings.h and services/QV_NewsfeedProcessor.h. That order is alphabetical and grouped by layer. The service headers are therefore parsed in whatever state the DSP and meter headers leave behind. If one of those headers defines a macro or a name that collides with something in the settings or newsfeed declarations, the error would show up here, and it would depend on order. I still need to confirm which header, if any, actually causes trouble. My working guess is that the meter header is the likely culprit.

The smallest fix is to move the two service includes up, straight after engine/QV_FloatParameter.h and before the engine/dsp group. I leave every other include where it is. I prefer this to patching the offending header, because it does not touch shared platform code. The better check is to compile each of these headers on its own, so that a hidden dependency on include order shows up directly.